When the motion pipeline streams a long utterance and the dump (LE_MOTION_DUMP) is off, memory should stay bounded. The pipeline should let go of audio and intermediate data it will never read again, so a forty-second stream holds about as much as a ten-second one. With the dump on, it still has to keep everything. Trimming must not change the output: the total, the indices and the xd rows pulled must match a run that keeps everything, in both eager and non-eager mode. Long sessions should not grow without bound.

The test I am writing is the check on the trimming, and I want it to pin down two properties. First, a trimmed stream is numerically identical to an untrimmed one. Second, the amount of data held stops growing with the stream's length. The obvious reference for "keeps everything" is the dump mode, because the dump has to hold all of it. So each run streams the same audio twice, once with LE_MOTION_DUMP set to the scratch directory and once with it unset. Then it compares the total, idx and xd fields of the resulting mt::Run exactly.

For the audio, I repeat twoSentences() until there are at least 40 seconds at 16000 Hz. I push it in 3200-sample chunks through mt::stream and do it for eager set to 0 and to 1, since the two modes probably pull rows at different points and may retain different amounts. To watch memory, I cast the le_motion handle to the le::motion::Pipeline it wraps and read retainedFloats(), which means including motion_pipeline.h. The callback records that value while the pushed total is at or below ten seconds' worth, and on every call it records the latest value. It skips the keep-everything run, where growth is expected.

The bound is loose: after 40 seconds the retained count may be at most one and a half times the count after ten seconds. It should not be near-equal, because chunk alignment and lookahead buffers make the exact figure jitter. But it is far below the four times that unchecked growth would give. The pipeline needs a retainedFloats() accessor for this, and the trimming has to be off whenever the dump is on.